The word edit dialog gives no sign of how long each field is allowed to be. A user only finds out that a word is too long when OK refuses it. Enter in the Bulgarian text starts a new line, so nothing on the keyboard confirms the dialog from that field. The dialog should show the current field's length against its limit while typing, marked when over the limit. Ctrl+Enter should act as OK from any field.

Today TEditForm::FormCreate connects OKBitBtn's click to OKBitBtnClick, and that is the only way to accept the dialog. In the Bulgarian memo, Return inserts a line break, so a keyboard user has to tab to the button. The store enforces the field limits only when OK is pressed. I'll register two window-level QShortcut objects on the dialog, Ctrl+Return and Ctrl+Enter, both wired to OKBitBtnClick. Overriding keyPressEvent in the memo is the alternative, but a dialog-wide shortcut covers every field and leaves the memo's plain Return alone. Because the shortcut goes through OKBitBtnClick, a too-long word still meets the store's refusal and its message box, exactly as with the button.

For the lengths, I'll put a small helper, TFieldCounter, on ui->StatusBar. It registers English and Transcription at 30 and Bulgarian at 255, and shows "Name: n of limit" with an OverLimit property for red styling. The count has to match the stored form, where a memo line break is two characters. Otherwise "ябълка", a line break and "плод" would read 11 rather than 12. The test should cover a field exactly at its limit and one past it, non-ASCII transcription text, and an empty memo. It should also check that Ctrl+Enter from the memo is refused for an over-long word, keeps the dialog open, and saves once the word is fixed.